The PipeWire device owns its filter by hand. A raw pw_filter pointer and a spa_hook are members, and creation, listener registration, core retain/release and destruction are spelled out inline. This pairing is easy to get wrong: a path that returns early, or a new code path that creates or destroys the filter, can leak the filter or leave the core reference count off. The device should hold its filter through a single owning object, so that creation and teardown always happen together and behaviour stays the same. The same lifetime handling can then be reused elsewhere.

Today the device keeps a bare `pw_filter* filter` and a `spa_hook filterHook`. When it opens, it calls `pw_filter_new` on `connection.core()`, checks for null, calls `connection.retainCore()`, and attaches `filterEvents` with `pw_filter_add_listener`. In `destroyFilterLocked`, it destroys the filter and calls `connection.releaseCore()` only if the pointer is non-null, then sets it to null. Several places use `filter` as the "is open" flag: `close`, `isOpen`, `start`, the `inUseChanged` lambda, and the link setup path. None of this is wrong as it stands. The risk is that the retain/release pairing and the hook's lifetime are tied to the device only by convention.

I want one RAII owner, `FilterNode`, with a `create` factory. It takes the connection, the name, the properties, the events table and the user data. It returns a `unique_ptr`, or null on failure. It does the `pw_filter_new`, the retain and the listener registration itself. Its destructor destroys the filter and releases the core. The device then holds `std::unique_ptr<FilterNode> node`, and teardown becomes `node.reset()`. The other option is to keep the raw pointer and add a small scope guard in the device. That would still leave the spa_hook as a loose member, and it gives the next user nothing to reuse. A separate type keeps the hook next to the filter it belongs to, because the hook has to stay alive exactly as long as the listener is registered.

Ordering needs care. `destroyFilterLocked` currently clears the lanes' ports and the sink links and unwatches removal before it destroys the filter. Resetting the node in that same spot keeps that order. It also still runs under `PipeWireConnection::Lock`, which `close` takes first. One failure case needs a look. If `pw_filter_new` returns null, the factory must not retain the core. Otherwise the counts drift the same way the old inline check was meant to prevent. I also need to confirm that `pw_properties` ownership passes to `pw_filter_new` whether or not it succeeds, so the factory does not free `props` twice.

Inside the setup function I take a local `filter` from `node->get()`. The `addPort` lambda captures that local instead of `this`, so `pw_filter_add_port` and the port code need no other changes. Every null check against `filter` turns into a check against `node`. `nodeId`, `state` and the port vectors stay as they are. The new header and source have to be added to the build.

For tests, open and close the device repeatedly and confirm that the core's retain count goes back to its starting value each time. Make a filter creation fail, if it can be forced, and check that no retain is left behind. After a remote removal sets `gone`, closing should destroy the filter once and not fault. `isOpen` should report true only between a successful open and close.